The serial command handling in TGlb is hard to follow and easy to get wrong. Every wait for the instrument reports its result through shared fields (the line buffer, the last byte, a tick countdown), so callers have to read globals after each call. Who holds the port is a bare integer mode plus a hand-counted claim depth, and the service and transfer code each carry their own copies of the same pump and guard logic. I want reads that return their own outcome and port ownership with named holders. What goes on the wire, what gets logged and how time-outs behave must not change.

Today TGlb does everything itself. SendCommand writes the text with a CR and logs "S ". ReceiveByte and ReceiveLine reset LastByte and TimeoutTicks (ReceiveLine also clears LineBuffer), then loop until data arrives or the countdown runs out. ReceiveLine takes bytes that are already waiting without sleeping, and a device that reports Gone ends the wait as a time-out. On failure the wait logs "Timeout", and on a non-empty line it logs "R ". DiscardInput sets the countdown to 1 and drains input until the countdown runs out. Timer1Timer decrements TimeoutTicks. Ownership is ChannelMode, an int whose meaning lives in a comment (0 nobody, 3 terminal, 6 query and so on), plus ClaimPort and EndClaim with claims_, claimDepth_ and SetExchangeDepth. A claim made inside a deeper wait is refused, and the first claim knocks the terminal mode back to 0. The service code has its own PumpOnce, and the transfer code has TransferGuard and IsEcho.

The root problem is that the outcome of a wait is a side effect. CheckConnection has to read LineBuffer after ReceiveLine to get the identity, and nothing stops a nested wait from overwriting it first. I'll move the wait loops into a CommandChannel built on Serial and pump_. ReadLine and ReadByte will return a result that knows whether it was answered and carries its line. Drain will replace DiscardInput, using a named rule for how long to drain. The countdown moves in there as well, and Timer1Timer just calls Channel.Tick. Logging stays in TGlb through a Log hook on the channel, so the "S ", "R " and "Timeout" lines keep landing in the same place. NoAnswerText is wired the same way. I'm keeping LineBuffer and LastByte as references into the channel so code I haven't converted yet still compiles and reads the same data. I'm not trying to remove those fields in one pass.

For ownership I'm adding a PortOwner with a PortHolder enum and a PortLease returned by TryAcquire, plus SetHolder for the modes. ChannelMode becomes an accessor over the holder. The raw TerminalMode bool becomes private, and AttachTerminal and DetachTerminal are how the terminal window turns the loop on and off. DetachTerminal gives up the Terminal holder but leaves the port open, which matches what the window does now. ClosePort ends with holder Nobody instead of mode 0.

There are two things I have to get right here. First, the lease must keep the old rule: acquiring from inside a wait that is deeper than the holding exchange is refused, while an exchange's own nested calls still succeed. ReleaseInstrument calling CheckConnection is exactly that case. Second, the terminal has to give up the port when an exchange takes it. Because the destructor no longer resets the exchange depth, releasing outstanding leases has to be the owner's job, and I need to confirm it does that.

Member order matters. pump_ has to be declared before Serial and Channel, because the channel waits on it, and the initializer list follows that order. Timer1Timer no longer emits ticked(), so anything connected to that signal probably needs a look. The transfer code passes a PortHolder to Begin, and its guard and echo check move to the shared pieces. The service code loses PumpOnce and uses named command constants for the service, identity and release commands. In CheckConnection and ReleaseInstrument those commands are still written raw with their CR and are not logged.

Tests should pin down several things. A line read returns answered with the line and logs "R ", or fails with "Timeout" when the countdown expires. A Gone device ends a wait at once as a time-out. Bytes already queued are read without sleeping. Draining empties the receive queue. A lease requested inside an exchange's wait is refused, while the exchange's own nested acquire is granted. The terminal loop reopens the port at the first tick after the holder returns to Nobody. ClosePort leaves the holder at Nobody. And LineBuffer still shows the last line read.